The prefix-notation expression parser only handles operators that take two comma-separated parts, such as binary operators or an operand with a parameter. The language now also has one-operand operators, a sort operator with a list of sort keys, and a grouping operator with a list of keys and aggregates. The parser should accept all of these, just as the textbook notation and the printer do. Today a query like KEYWORD(R) is rejected for having no comma.

Right now ExpressionParser::parse finds the first top-level comma inside the parentheses. If it finds none, it stops with expressionMissingCommaMessage. Otherwise it splits the text into a first operand and the rest, and parseForm dispatches on the operator's form. A one-operand operator has no comma, so it fails before dispatch. Its argument may itself contain commas, for example a nested binary expression. Splitting at the first comma would cut that argument apart, so the split has to be skipped entirely for the unary form. I check keyword->form right after the top-level comma is found and pass the whole inner text as the first operand, with an empty rest, at depth + 1. In parseForm the unary case inserts the node and parses that single operand. The missing-comma error and the split stay as they are for every other form.

The sort-list and grouping forms do fit the usual pattern: an operand, then a parameter text after the comma. So they join the cases that go to parseWithParameter. That function probably still needs a way to build their payloads from the parameter text. The warnings pass and the printer handle the same forms. Tests should check that KEYWORD(R) and a unary operator around a nested binary expression both parse, and that the sort and grouping lists produce their operators.